Building the JPEG stream walks every component's whole coefficient store a second time just to count Huffman symbols for optimised tables. That count is wasted work after sampling, which has already touched every block while it was in cache. Encoding should reuse counts taken during sampling, and the resulting tables and output must stay exactly the same.

Today OptimizeHuffmanTables counts symbols itself for each scan entry from first to last. It calls CountSymbolsInterleaved for entries in an interleaved group and CountSymbols otherwise, and both read the whole store. Sampling can instead tally each band as it is written. So I give the optimiser an optional pointer to per-component tallies, indexed by the entry's component, and keep the counting path as the fallback. That fallback covers callers that pass nullptr, components past the end of the vector, and tallies built for the wrong scan kind. The last case matters because interleaved counts follow MCU order and include the filler blocks, so they differ from the non-interleaved counts. I check that the tally's Interleaved() matches the interleaved flag this function works out for the entry. Trusting the caller instead could quietly produce wrong tables.

The caller has to drop its tallies whenever the layout changes, and decide in BuildStream whether they are usable. The other call sites need the new argument, or nullptr. A test should confirm that with tallies, and with them left out, the tables, the size estimate and the encoded bytes match exactly, for both interleaved and non-interleaved sampling factors.